Today the page's device operations — read all, write all, and the single coil and register writes — say how they went only through a bare error number or nothing at all. readAll and writeAll return nothing. Anything that drives a page without a person watching, such as the CLI, backups or test protocols, has to read prompts or the status bar to learn the result. I want every such operation to return a structured result. It should say whether the operation succeeded, failed, was refused or was cancelled, and carry the error number and the reported message. It should also list which register spans were written and which were read back and verified. Callers should stop scraping the window.

Today deviceAction runs a body under an Operation, shows the system dialog, catches the error, calls Shell::reportError and returns an int. writeCoilAction and writeRegisterAction pass that int on. readAll and writeAll return void. They bail out without returning a result when a test is starting or a test window is open, when validateSelections fails, or when the backup refuses to prepare. A caller cannot tell a refusal from a success, and it cannot see what the device was actually given. The tests end up comparing panel texts and prompt captions to find out what happened.

The fix is to have every operation return an Outcome, which will live in its own header. It carries a kind (Done, Failed, Cancelled or Refused), the error, the message, the written and verified register spans, and the read-back time. deviceAction builds one. On failure it sets Failed, the error, and the text reportError hands back; this assumes reportError now returns the message it showed, which I still need to check. On success it puts the success status into the message. The early exits get their own values: Outcome::refused() when a test blocks the operation, a failed outcome with ErrInvalidInput and its message when validation fails, and -1 with backup.refusal() when the backup is refused. PageBackup probably needs a refusal() accessor for that.

The spans have to be recorded where the writes and read-backs actually happen, deep in writeRegisters and writeDevice, not in deviceAction. I could thread an Outcome reference through every helper, but there are many helpers and page subclasses call writeRegisters directly. Instead I keep a pointer, m_outcome, that deviceAction points at its local outcome for its duration. A small RAII struct restores the previous pointer on exit. That makes nesting work: a page action inside a test step records into its own outcome, and the outer one is left untouched. An exception in the body also still restores the pointer. writeRegisters records only when m_outcome is set, because it can run outside any action. The coil and register lambdas always run inside deviceAction, so they can push directly. In writeDevice I restructure the verify loop. I skip unwritten blocks, read back, stamp readBackAt, and then verify. A block is recorded as verified after its check, only when the check passes. That way a verify failure still reports which spans passed before it, and fail() throwing is the only thing that stops the loop.

At the same time I want to replace the counting of operations. The m_operations counter, the whenIdle queue, runIdleCalls and the retry timer move out into a separate PageBusy in Busy.h. Operation then only enters and leaves it, and busy() asks it. The closing code that used whenIdle will need to move to the new mechanism. The header comment says a test window's close is now covered too. One edge case is teardown: the destructor has to check both m_page and m_busy before calling leave.

Some callers rely on the old return values. Any code that compared writeCoilAction's int to zero now has to use ok() or error, so the callers of these actions need a look. sendButtonClick evidently returns the outcome too. The file header comment should describe the operations as returning their Outcome, with Operation marking the page busy.

Tests should be table-driven over read, write, load and save with their faults: wrong model, a silent device, a box shown on success, an open test window, no address, an exception response, a foreign file, cancellation and an unwritable file. Each row should check the kind, the error and the message. A verify mismatch should report ErrVerifyFailed together with the exact spans of the blocks verified before it.